An animated value change on the LCD widget blocks inside its paint. The paint runs a nested event loop between frames and returns only once the animation delay has passed, so a Repaint() call stalls its caller. A paint asked for meanwhile is refused and redone later. Nested loops inside a paint are fragile and make the widget hard to test and compose with other code. The animation should look the same, with eight frames paced over the delay, never shown early. Paint should return at once. A value set during a running animation should follow once that animation ends.

Today Paint draws the old value and then hands the new one to LcdPainter::DrawPass with a delay and an animated flag. DrawPass loops over the eight frames. Before each frame after the first it calls a WaitUntil callback, which sleeps with platform::Sleep when designing and otherwise spins a QEventLoop until a single-shot timer fires. After each frame it calls ShowFrame to copy the back buffer and flush. So the whole animation happens inside one Paint call. Because the event loop runs inside it, Paint can be re-entered, and the code guards against that with m_painting and m_paintRefused: a nested paint does nothing and is redone afterwards.

The cause of the trouble is the pacing itself, which lives inside the paint. I want Paint to draw only what is due now and return, with a timer driving the rest. So the animation becomes state on the widget: where it starts, where it goes, which value it stands for, the segment order, the delay, how many frames are done, and a clock started when the change began. DrawPass loses its callbacks and simply takes how many of the eight frames to draw. Every paint redraws from scratch the old cells plus the first Frames frames of the new ones. That also makes an expose or resize in mid-animation come out right. A single-shot QTimer with Qt::PreciseTimer bumps Frames and invalidates. After a paint that leaves frames to go, I start it for frame k at k times Delay/7 past the clock, clamped at zero. A late frame therefore shortens the next wait, and no frame comes early. I start it only when it is not already active. Keeping the nested loop and just tightening the guard would leave Repaint blocking, which is exactly the complaint.

When no animation is running, Paint decides on a new change. An empty value means blank cells with the whole delay. Otherwise the target is the text, with the delay minus the time this paint has already spent. If the value changed and the delay is positive, the state starts at frame one. Otherwise the target is drawn at once, and I remember it so that later paints without animation redraw the same thing. Once Frames reaches eight, the state is dropped and m_shownValue takes the animated value. m_valueChanged is then recomputed against m_value. A value set during the animation is thus not lost: it invalidates and animates next. While the state is alive, further SetValue and Repaint calls just repaint the running change, so ShownValue stays at the old value until the animation ends.

The timer slot ignores timeouts when no animation is active. The designing path with Sleep goes away along with the callbacks, and so do the includes the nested loop needed. LastPaintDuration now measures one frame's paint, not the whole animation.

The header gains the state struct, a std::optional of it, the timer and the painted-target string, and loses the two guard flags. The test helpers WaitUntil and SpinFor currently poll with processEvents. They probably should sleep in a real event loop, so the precise frame timer fires on time. WaitUntil should look at its condition from a 1 ms single-shot timer that is restarted only after the check, so a condition that runs the event loop itself is never checked again from inside.

The animated-order test should show the widget first. It should check that Repaint returns quickly and that all seven frame sets up to the full digit appear in the anUp order. It should also check that the value is shown no earlier than six sevenths of 140 ms. The interruption test becomes: set a new value after the first frame, confirm ShownValue is still empty, then see "8" and then "1" arrive.